`map` on a damaged flux capture exits 0, even though `convert` on the same capture exits 2 because not every sector could be read. Scripts that check the exit code get different answers from the two commands for the same disk. `map` also never says what layout it found: how many sectors per track, their size, how they are numbered, and how many cylinders and sides. Its JSON summary has no count for sectors found on the wrong track. `map` should exit 2 whenever `convert` would, print the detected layout as a header line, and report `wrong_track` in the summary.

Today `map` always returns status 0. The damaged-capture test shows this: the same KryoFlux capture converts with exit 2 and maps with exit 0, and one sector there is missing. The JSON summary lists good, retried, voted, bad and missing, and nothing else. The text output goes straight to the per-cylinder rows, such as "cyl  3 side 0 ...........m......", with no line saying what geometry the decoder settled on. I want `map` to use the same rule as `convert`, so a capture with any unread sector gives exit 2 from both. That way a user can run `map` first and know what `convert` will report.

In the tests, both the text and JSON `map` runs on the damaged capture should now expect status 2. A stored image file that maps cleanly should still expect 0. The text output should contain the header "KryoFlux stream capture: 18 sectors of 256 bytes per track, numbered 0-17, 40 cylinders, 1 side". Its "numbered 0-17" part matters because Opus disks number sectors from 0 and PC disks from 1. The summary gains `"wrong_track": 0` after missing, in both the damaged capture and the clean image test. The key order in the string match is fixed, so the writer must put it last.

To test the numbering and wrong-track cases later, the flux test helpers need more. `EncodeTrack`, `ImageToFlux` and `ImageToHfeTracks` take a first sector ID, defaulting to 0 so existing callers keep working. `FieldCells` builds a standalone field, and `DataBytesCell` locates a sector's data bytes in the cell stream. That offset depends on the gap and sync byte counts, so I name those as constants instead of leaving 32 inline. The map and summary code also needs to change, and I still need to look at where the exit code is chosen.